The main window locates its tab strip by searching its children for the object name "alerror2alerror2" whenever it needs to switch tabs. If that name or the widget type ever differs, tab switching silently does nothing. The window should hold its tab control directly, handed over by the layout, just as it already gets its two document panes.

Today buildMainWindowLayout returns a MainWindowPanes carrying only the autoexec and config DocumentPane pointers. MainWindow::showTabOf has to look the tabs up with findChild<QTabWidget*> by the name "alerror2alerror2". It guards against a null result, so a renamed or retyped tab control fails quietly, and the window needs QTabWidget when it ought to depend on the project's own TabControl. I could keep the name lookup and only change the type, but the layout already builds the control. Handing the pointer back is more direct. So I'm renaming the struct to MainWindowParts, since it no longer holds only panes, and adding a TabControl* tabs.

The header only needs a forward declaration of TabControl. MainWindow stores the pointer in tabs_ and includes ui/tab_control.h instead of QTabWidget. Because the pointer comes from the layout, showTabOf drops the null check on the tabs but keeps the one on control. The layout code has to fill the new field, and every other user of the old struct name needs a look. A test should check that showTabOf selects the tab whose page is an ancestor of the given control, and that a null control changes nothing.